A transcript run (--transcript) stops at the final state, even when the script has asked for a reset. A script that binds a key to reset() shows the request in "state at the end", but the transcript never shows what the reload would do. The reload path therefore goes untested in transcripts. When a reset is pending at the end, the transcript should carry out the reload the same way the viewer does, show the script's output from it, and show the state afterwards. The usage text should describe this.

Today runTranscript installs the deterministic clock, seeds the random numbers with 1, and runs the script. It then makes 120 timer passes, 50 ms apart, presses each bound key once, and takes a "state at the end" snapshot before the "end" section. reloadRequested arrives as a const reference and is only passed to the snapshot. A reset() that a key triggers only sets the flag, and nothing acts on it, so the transcript never shows a reload.

I want the transcript to do what the viewer does, not a reload of its own. So after the end snapshot, if reloadRequested is set, I open a "reload" section and clear the flag. I point qor::sceneErrorReporter at qor::script::reportError, call qor::reload(), which probably releases everything the scripts made and runs the scene script again, then snapshot "state after the reload". Clearing the flag first means a script that resets again during the reload shows the new request in the later snapshot rather than keeping the old one. I do only one reload, with no extra passes of timers or keys afterwards, so the transcript stays finite. Because the flag is now cleared here, the parameter changes from const bool& to bool&. I should check that the caller passes a plain bool and that qor::reload comes from app/App.h, which I include. The usage text gains a sentence about the reload.

A test should script a scene where the "r" key calls reset() and the script prints "loaded". The transcript should then contain "key 82" before "state at the end", followed by "== reload", "out| loaded", and "== state after the reload".